When a restructure (or a sort-key refresh) runs on the PostgreSQL backend while another connection holds the table open in a transaction, for instance a reader that started a transaction and queried the table, the operation waits on the table lock with no limit. It should give up after a bounded wait, the same kind of wait a file-based table's writer allows for its file, fail with an error, and leave the table and its definition unchanged.

Right now lockAlone checks that the table exists with to_regclass and then issues a bare LOCK TABLE … IN ACCESS EXCLUSIVE MODE. refreshSortKeys issues LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE the same way. Neither sets a lock timeout, so PostgreSQL waits on the lock indefinitely. If a reader opens a transaction and selects from the table, the ACCESS EXCLUSIVE request queues behind that reader's lock and hangs for as long as the reader's transaction stays open. The caller never gets an error back.

I want one small helper that takes the table in a given mode for the open transaction. It first sets SET LOCAL lock_timeout and then locks. Because the setting is SET LOCAL, it only lasts until the transaction ends and does not leak into the session. For the value I'll reuse SqlConnection::busyTimeoutMs, which is why I include storage/SqlConnection.h. That way the PostgreSQL engine waits as long as a table file's writer waits for its file, and I don't invent a second constant. A statement_timeout would be the wrong tool, because it would also cut off the long rewrite that comes after the lock. lock_timeout only bounds the wait for the lock. Both lockAlone and refreshSortKeys will go through the helper.

When the timeout fires, db.exec probably raises DbError, but I still need to check how PgConnection reports the failure. Either way the transaction is never committed, so it should roll back and leave nothing changed. The test needs to pin that down. With a reader connection holding a transaction that has counted rows of tabelas.tbprod, TableFile::restructure adding a date field should throw DbError, and the definition read back afterwards should equal the one from before.